When a WAL's last commit frame is garbled on disk beyond a single bit, the startup check treats that commit as lost, tells the user and keeps a damaged copy. This happens even when a checkpoint has already copied that page into the database file, and even when only the frame's salts are garbled. In both cases the frame can be proven and put back, and the user should see no notice.

Today `scan(walPath)` can prove a frame in one of two ways: `mendFrame` puts back a single flipped bit, or the next frame decides. A frame with several bad bytes in its page is counted as lost. So is a frame with garbled salts, because `ofThisWal` fails for it, so it never reaches the checksum test, and past the break it is not counted. That does not hold if a passive checkpoint already wrote the page into the database file. I'll let the caller pass a page reader. The scan takes page `word(f)` from the reader, splices it into a copy of the frame and accepts it only if `frameSum` matches the stored checksum. The reader should go through the open connection's file via `SQLITE_FCNTL_FILE_POINTER`, not through a second handle, and it returns an empty array on any failure.

For salts, which the checksum does not cover, I'll copy the header's salts in when the last sync (`syncedTo`) covers the frame. The frame is kept as proven if its checksum then matches, or if `mendFrame`, the page reader or the next frame then proves it. The post-rewrite rescan needs the same reader. The test should cover three cases: a garbled page already copied into the file (no notice), a garbled page that exists only in the log (one notice), and garbled salts (no notice).